When an asset is written to a package, a model that lives on disk only carries along whatever companion textures happen to be listed for it, stored as they are. The textures that actually sit beside the model file are not picked up, and they are not converted into the form the package expects. The package therefore ends up with stale or missing textures. Writing an asset should gather the textures found beside each disk model and store them converted. If a texture cannot be converted, the write should fail and leave every name and companion list exactly as it was.

Today WriteArchive walks the model file names of each description. For every companion already listed on a model it calls the local store lambda, which copies the file into the archive under a content-derived entry name and rewrites the name's RelativeName. Every such rewrite is pushed onto TNameChanges, a plain vector of (pointer, old value) pairs, so that Restore can undo a write that is not kept. A comment in that loop admits that finding and converting companion textures is still missing. The companions therefore come from whatever list the model already carries, and they are stored unconverted.

For a model whose RelativeName is empty and whose FileName is a disk path according to gx::TGXFileSystem::IsDiskPath, I want to ask FindCompanionFiles for the textures beside it. I will open each one, pass its data through ConvertTextureForPackage, store the result under RRAssetDataName of the converted bytes, and skip the add if the writer already contains that entry. Each resulting companion keeps the disk file as its FileName and gets the own-prefixed entry as its RelativeName. The model's whole Companions vector is then replaced. Because the list is replaced rather than edited, the existing undo record of single names is not enough, so TNameChanges becomes a struct with Names plus a Companions vector of (model pointer, old list) pairs. If nothing is found, or the model is not on disk, I fall back to the old behaviour of storing the listed companions.

Order matters in Restore. Some recorded names may point into companion lists that get swapped back later, so names are restored first and then the lists, each walked in reverse, and both vectors are cleared. I record the old list only after every found texture has converted, so a conversion that throws partway leaves the model untouched. Anything stored earlier in the walk is still undone through Names. Archive entries that were already added are probably harmless, since a failed write should not be kept anyway, but that path needs a look.

The test should point the texture lister at a valid 2x2 BMP and a broken one. It should expect ETextureConversion and check that the original companion list and the empty model RelativeName survive. A second write with only the good file should then succeed, and the companions should be replaced by the converted entry.